The settings window and the clipboard image window have no owner in the app delegate that lives for the whole run. Today the menu decides whether the clipboard window is open by asking the window coordinator directly. There is also nothing that stops either window's background work when the app quits. I want both windows to have a lifetime tied to the application, with their state kept across opens, and a clean shutdown on quit. The menu should also report the clipboard window's open state correctly.

Right now AppDelegate::applicationDidFinishLaunching sets up the shortcuts, daily jobs, first-run, pairing and send controllers, but nothing sets up the settings window or the clipboard image window. currentMenuLines works out clipboardWindowOpen by asking m_windows whether WindowCoordinator::Window::clipboardImage is open. That ties the menu to the coordinator's bookkeeping instead of to whoever owns the window's state. The clipboard window's model probably polls the clipboard, and nothing stops that polling at quit. I'll add two controllers owned by the delegate. ClipboardWindowController takes QGuiApplication::clipboard() and the coordinator, keeps its state for the whole run, and exposes isOpen and stop. SettingsWindowController takes the settings store, AI keys, the shortcut registrar, openUrl and the coordinator.

The settings window needs a ShortcutRegistering. m_shortcuts->registrar() can apparently be null, so I only build the settings window when it returns one. That means m_settingsWindow may be empty, and applicationWillTerminate has to null-check it, and the clipboard controller too for symmetry. Both get stopped early in termination, after the capturer is cancelled and before first-run and send. In the header the two members sit after m_shortcuts. Members are destroyed in reverse order, so the settings window is torn down before the shortcuts it borrows a registrar from. A comment there records that ordering. The menu then asks m_clipboardWindow->isOpen() and treats a missing controller as closed.

A test should check a few things. When the clipboard window opens and closes through the coordinator, isOpen follows it and the menu's clipboardWindowOpen matches. stop ends the polling. A missing registrar leaves no settings window, and quit doesn't crash in that case.